Entering a huge number for Monat or the other prompts should be refused as out of range. Today that only holds while it fits a long long read through scanf, whose result is unreliable past that. Output buffering should also match the program's other tools.

Right now gibIntWert reads through scan_input with "%lld" into a long long, checks it against lower and upper, then narrows it to int. Reading wider than int handles a number that is too big for an int. But a number beyond long long's range is left to scanf, and scanf gives no reliable result for that, so it might still arrive as an acceptable value. I'll read through scan_integer from a standard_input source instead, as scan_date now does from a text_input. I accept the value only when found is set and it lies within the bounds. The returned value is probably wider than int, which keeps the bounds check meaningful before the cast. I'll also reword the comment so it no longer promises a wider read.

main should call choose_output_buffering before its first prompt, as the other programs do. That way the first write isn't made before the library has decided whether stdout is a terminal. Tests should cover a digit string far beyond long long, which must give 0. They should also cover the boundary values 1 and 12, a negative number, and non-numeric input.